When a compiled control call such as if or either is followed by one of the function's own words, its condition can turn that word into an operator. The compiled path then misses the infix that the general path would apply to the last block. Compiled code should behave exactly like the interpreter here.

Today `Compiler::control` emits an I_CONTROL whose rmode is always 0. It takes no statement length, so it cannot look past the control's blocks. At run time the in-frame path only runs the native's routine on its blocks. The general path checks for an operator after each argument it gathers, so if the condition's call gives an op! to the next word, the last block becomes that operator's left operand. The compiled path skips this, and it does not notice when the epoch moves. A function's own words are the dangerous case, because a change to one of them may move no epoch.

So `control` needs `n` from `primary` so it can safely test `*pos < n`. When the next cell is a T_WORD bound to `ctx`, it sets rmode to 1. The runtime then takes the slow check when the epoch moved, when `p.ok` is false, or when rmode is set. In that case it runs `infix`, type-checks the result as an argument, and records `regs.ended`.

I mark words statically rather than checking on every call, which keeps the common case cheap. The edge cases are a control call at the end of a statement, no `ctx`, and words bound elsewhere, which the epoch test covers. A test should have the condition give an op! to a local word that follows the control call, and it should check both the result and where the statement ends.